When an extraction is cancelled partway, the destination is left holding empty folders. These were created only as the way to files that were never written. The result looks like a half-done extraction, and the user has to clean it up by hand.

After a cancel, the destination should hold only what was actually finished: completed files and the folders the archive itself lists. Folders that already existed before the run must be left alone, and so must any folder that still has something in it. Test runs write nothing, so they need nothing cleaned up.

Today `OpenParent` walks the components of an entry's path. Where `openat` fails with ENOENT it calls `mkdirat` and moves on, treating EEXIST as success. It keeps no record of which folders it created. `MakeDirectory` is just `OpenParent` over the full path, returning Written on success. When the monitor reports a halt, `Extraction::Run` returns without doing anything to the destination. Every folder made on the way to an unfinished entry therefore stays behind. Nothing tells those folders apart from ones that were already there or ones the archive asked for.

So the destination has to remember what it made. I'll record a path only when `mkdirat` actually returns 0. That keeps pre-existing folders out, and when two workers race on the same folder, only the one that created it records it. The key is the components up to that depth, joined by "/". `Share` is probably how workers get their own handle. The record can't live per object, so it goes in a structure with a mutex that is held through a `shared_ptr` and copied in `Share`.

A folder entry from the archive is a finished result, so `MakeDirectory` erases its own key after `OpenParent` succeeds. This covers both orders. If the folder was made implicitly earlier, the entry claims it afterwards. If the entry comes first, its own creation is recorded and then erased straight away. Parents made on the way to that folder entry stay in the set. They are harmless, because they are not empty and removing them will fail.

For cleanup, I take the set under the lock and clear it. Then I sort by length, longest first, because a child's path is always longer than its parent's. Sorting this way is simpler than counting separators or building a tree. Rather than checking for emptiness myself, I let `unlinkat` with AT_REMOVEDIR refuse non-empty folders. That also covers folders holding finished files and folders holding other surviving folders. Each path is reached from a duplicate of `m_root` with O_NOFOLLOW | O_DIRECTORY at every step, and a failed step just skips that path. Since folders may disappear, the cached `m_folder` and `m_vFolderPath` must be dropped first so a stale descriptor is never reused. In `Run`, the halted branch calls the new cleanup only when `m_stCommand.bTest` is false.

Tests should cancel an extraction with several workers partway and check that no empty created folders remain. They should also check that folders holding finished files survive, along with their parents. Archive folder entries should survive even when empty. A pre-existing empty folder inside the destination should be untouched. Nested empty chains should be removed all the way up to the first folder that must stay.